Old DOS archives made by PKZIP 1.x often keep FILE_ID.DIZ shrunk, reduced or imploded. Today such a description cannot be read at all: the archive is reported as using an unsupported method. Get diz should show these descriptions, extraction should work, and Save diz should replace the description while leaving every other member, whatever its old method, byte for byte as it was. The usual size limit, abort and failure reporting must still hold: damaged or wrongly sized members are reported as corrupt, CRC mismatches as CRC errors, and nothing that is not the real description is ever returned.

Right now `readMemberData` asks libzip whether it can decompress a member's method, and returns `ZipStatus::UnsupportedMethod` when it cannot. libzip has no decoder for shrink (1), reduce (2–5) or implode (6), so any PKZIP 1.x description stops there. The core of the work is an expander for those methods. libzip hands over the raw compressed bytes, and the expander unpacks them under the same `limit`. libzip checks no CRC on raw bytes, so the CRC check has to be done here against the central directory. I am building that alongside `ZipComponent` as `expandLegacyMember` and `isLegacyMethod`. This test file is where I pin its behaviour down from the outside.

Letting libzip handle these methods is not an option, and converting the archive on save is not either: Save diz must keep foreign members verbatim. So reading is the only new capability, and the splice path must leave old methods alone. `updateKeepsPkzip1Members` builds an archive with shrunk, reduced and imploded neighbours. It saves a new description and compares the raw members before and after with the description left out. It also reads each neighbour back and, where Info-ZIP unzip is installed, lets it extract GAME.EXE.

One existing test depends on the old limitation. The unsupported-method case patches headers to `ZIP_CM_IMPLODE`, and that method is now expected to succeed. I switch it to `ZIP_CM_PKWARE_IMPLODE`, which is still unsupported, so the case keeps testing what it claims to test.

Coverage for reading goes in `legacyMethodsAreRead`. It runs each method and variant at sizes 0, 1, 700 and `kMaxMemberSize`. The variants are shrink with partial clearing, all four reduce factors, and implode with the 4k and 8k windows, with and without a literal tree. Being exactly at the limit must succeed. One byte over must give `MemberTooLarge`, added only for the variants that don't use shrink clearing. At 700 bytes I also check extraction to disk. For shrink and implode I let Info-ZIP unzip vouch for the generated archive first. That way a fault in my test packer is not mistaken for agreement with my expander. These archives need test helpers that write PKZIP 1.x members (`makeOldZip`, `packAs`, `shrinkStream`), which probably go in a shared `legacy_zip.h`.

The subtle cases need their own tests. In reduce, a back-reference can point before the start of output, and that must give zeros. I test it with a hand-built stream: 192 zero bytes of empty follower sets, then a copy of 4 from 6 back, then an `A`. With no expected size (-1) the stream must be read to its end and still stop at the limit (`TooLarge`, with `out` left empty). If the expected size is wrong, or the stream is cut, the result must be `Damaged`. `legacyDamage` covers each method under several faults. A truncated stream or a declared size that is too big or too small gives `CorruptArchive`. A wrong CRC gives `CrcError`. A forged small size on a member that is really over the limit gives `MemberTooLarge`. I also flip one bit at about 97 spots across the stream. Each flip must either yield the exact description or fail as CRC or corrupt with empty output, and more than 50 flips must actually fail, so the check has teeth.

Abort must work during expansion too. `abortDuringLegacyRead` uses a shrunk member just under the limit. It sets the abort request on the third `Status` signal, expects `Aborted` with a completion strictly between 0 and 100, and expects a read right afterwards to succeed. That means the expander has to report progress and poll for abort in steps. The command-line and window tests get matching cases: the exit codes for each failure, and the window's Save diz keeping the first (shrunk) member's bytes unchanged.